Background downloads are resumable across launches, so each one is saved to a task store on disk with its URL, method and headers. Authorization header fields are already kept out of that store, but some download URLs carry the access token as an "api_key" query item, and it is written to disk as-is. Records saved by earlier builds also contain it. The token should never reach the store, whether in the database or its write-ahead log. A task restored after relaunch should still present and send its original URL, with the token put back when the request is authorized again.

When a resumable background download is created, the session fills a BackgroundTaskRecord. It copies request.url verbatim and passes the headers through withoutSecrets, which drops authorization fields. Building a task from resume data also copies the "url" string unchanged. On restore, records from store_->load() are used as they are, and a finished restored body is delivered with record.url. So a token in the query goes to disk on every path, and old records keep it.

I don't want to drop the query item altogether. The restored request has to come back byte-for-byte once the app puts the token in again, and the authorizeRestoredRequest hook can only do that if the item is still there to fill. So I clear the value in place and leave the name and everything around it. UrlComponents is gaining a text-level editor for this, withQueryValuesCleared, plus withQueryValue for the reverse. Here I only add a small helper that calls it with a constant list of secret names, currently just "api_key". I apply it in three places: the fresh record, the record built from resume data, and every record loaded from the store, so that older records get rewritten at their next save. The edge cases are repeated items, percent-encoded or differently cased names, items with no "=", fragments, and URLs with no query. The UrlComponents layer handles these, and its own tests cover them.

There is a knock-on effect at restore. deliverRestoredBody currently receives record.url, which would now be the stripped URL. It should receive task->originalRequest().url, which holds the URL after the restored request has been re-authorized. It is also worth checking that the running task itself keeps the full URL. The record gets a cleaned copy while the request goes out unchanged.

The test should start a background download whose URL carries a recognizable token. It should check that the token appears in neither the store file nor its "-wal" file, both while the session runs and after it ends. The stored URL should read "api_key=" with an empty value. Then a new session with an authorizeRestoredRequest that puts the token back should list a task whose originalRequest().url equals the original. After it is resumed, the server should receive exactly the original query, and the store should still hold no token.